The C++ sources have drifted away from the project's formatting style. Include blocks are not in alphabetical order. Some switch cases are written over several lines while others fit on one. Long calls and constructor initializer lists are wrapped in inconsistent ways. I want the whole tree brought back in line with the configured formatter, with no change in behaviour, so later diffs show only real edits and the formatting check passes.

In this file, the include of state/app_state_account_link.h sits between app_links.h and deep_link.h, so the block is not sorted. The switch in App::handleUri spreads each short case (signIn, importKey, ignore) over separate lines for the statement and the break. Other files also spread short cases like these over several lines, for example ConnectionTicker::togglePower and the fuzz reader. The QObject::connect call in followLifecycle aligns its arguments under the opening parenthesis, which pushes the lambda line past the column limit. It is not a logic problem.

I run the formatter across the tree rather than patching individual files, so every file ends up matching the same rules. That includes the proxy, loopback, theme, server-summary and location-sheet sources that change alongside this one. It is important that only whitespace and include order change. The include reorder is safe only if no header depends on being included before another, and the build will show that. The switch cases keep their co_await and break semantics. The connect still targets applicationStateChanged with the same receiver and lambda. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run check in CI would stop this drift from coming back.